The internet worker thread is detached, and its owner can only tell that it has finished through a shared worker lock kept on the app object. That coupling is fragile. Ending a worker should plainly wait until its current run has been reported, so the owner and the job can be freed right afterwards, with no app-wide lock involved.

Today CInternetThread::Create takes the app's binary semaphore, m_pWorkerLock. The constructor acquires it, the thread is detached, and End waits by acquiring and then releasing the lock. The message loop releases the lock on TM_ENDTHREAD, and the failure path in Create has to fake the ended and joined state. I am switching the worker to own a std::thread. End posts TM_ENDTHREAD and joins if the thread is joinable, and the destructor calls End, so freeing the object waits for a run in progress. Once the lock parameter is gone, every caller of Create has to change.

This test fixture builds the worker with CInternetThread::Create() and no longer reaches into test.App().m_pWorkerLock. The dialog constructor now takes test.App() as its first argument, ahead of the tray and the launcher. That probably follows from the front end being registered through the app rather than a public pointer, which still needs a check against the dialog's header. The filter-run checks themselves stay as they are. Elsewhere, tests should confirm that End during a run returns only after the owner has been told, and that calling End twice is harmless.